When the device's secure-transfer setting is switched on, acquisition still runs the ordinary stream receiver, so the setting has no effect on reception. Reception should honour it at each start, including after it changes between acquisitions, so users get the resend-driven mode and its callback.

Today setUpReception checks that the stream socket and the resend socket are valid, then always calls startReceiver. It returns GEV_STATUS_THREAD_ERROR if that call fails. The device already carries an atomic secureTransfer flag, but nothing on this path reads it. The other assembler, which requests missing packets one at a time, fires the secure callback and accepts only status-0 datagrams, is never started. I want to choose between the two receivers at this point, reading dev.secureTransfer each time reception is set up rather than caching it. That way a user can toggle it between acquisitions. Both start functions take the same holder and acquisition and return a bool, so a failure from either still maps to the thread error, and the socket checks stay as they are.

This needs the new receiver's header included here, and probably a build entry for its source. A test should pin down the routing: with the setting on, an end-to-end run against the simulated camera goes through the other assembler, and turning it off before the next start falls back to the plain receiver.